When a stop sequence's enable-low write is still pending and the vibration device is removed, the write's failed completion can arrive after the intensity timer and its context are gone, and still write the failure mark into that context. Removal mid-write must leave no late completion and no leaked request.

Today QM38_205_RunIntensityStep sends the enable-low write through QM38_205_PerformWatchedWrite and passes &TimerContext->EnableRaised as the failure mark. QM38_205_SendLineWrite creates the request without a parent, so the request lives on its own. Once it is sent, the completion routine owns it and later sets the mark. If the device is removed while that write is in flight, the timer and its context can be torn down first. The completion then writes into freed memory. Clearing the pointer on cleanup would need a lock between the completion and the timer's teardown. A simpler fix is to tie the request's lifetime to the object that holds the mark.

I pass the timer as a Watcher and, when a FailureMark is given, make it the request's ParentObject. Deleting the timer then takes the request with it, so the mark always outlives the request. Unwatched writes through QM38_205_PerformHardwareWrite pass NULL for both and keep an unparented request. The header declaration and its comment also change. The test delays GPIO writes, starts and stops vibration, injects an IO timeout as the completion, and removes the device mid-write. It checks that the last write is on "enable" and was cancelled rather than completed, and that every created request was deleted.